The MPEG-4 and H.263 encoders are tuned for small pictures and run poorly on large ones. Above CIF, the defaults still refine motion by SATD with two predictors from the previous picture and four vectors. On 1280x720 this costs about half as much again as the whole encoding for at most a fifth of a dB. These encoders are also held to one thread when they run on a stage of their own, although slices of a large picture are real work. Large pictures should keep the library's fast search and code their slices on threads, and small pictures should stay as they are.

Today ApplyQualityDefaults builds a TEncoderJob inline from the codec context (encoder name, size, frame rate from the time base, bit rate, expected seconds) and applies what ChooseEncoderSettings returns. That table sets SatdSearch only for pictures of up to 400 macroblocks, but it sets SatdRefine and LastPredictors for every size. Four vectors go to everything except plain H.263. So a 1280x720 MPEG-4 job still pays for the SATD sub-pel compare and the extra predictors. The table's own comment already says the better search does not earn its cost there. Separately, OpenEncoders forces thread_count to 1 for an encoder on its own stage when it has no frame or other threads. That is right for 320x240, but it leaves time on the table for large pictures.

In the choices I am folding the two SATD flags into one SatdMotion, and I am tying it, LastPredictors and FourVectors to the small-picture test. Xvid keeps four vectors because the four-vector test lets xvid through at every size. I am also adding a SliceThreads choice that is true for pictures that are not small. The OpenEncoders rule should not grow its own size check beside this table. Instead I am moving the job building into a local JobOf helper and exposing a small predicate that asks the same table. OpenEncoders then picks FThreadCount or 1 from that answer, and the CIF line lives in one place. The predicate passes 0 seconds. As far as I can tell Seconds only feeds the rate choices, and slice threading does not depend on duration, but I should check that.

Some edge cases need care. The predicate must return false for a null codec or encoder and for non-video encoders. Unknown encoders return before SliceThreads is set, so it stays false, and Xvid returns before it too, so Xvid stays on one thread. The decision reads width, height and time base from enc, so I need to confirm they are already filled in where OpenEncoders reaches the thread line. The header comment for ApplyQualityDefaults should now point at the choices instead of listing the old set. The other place that applies the choices directly, SetQualityDecisions, also has to move to SatdMotion.

For tests, the codec-threads suite runs everything at 320x240. I want a 704x576 MPEG-4 AVI case from H.264 input, so the fixture clip needs a width and height per case. The case should confirm that slice-threaded MPEG-4 still gives the same frames and durations as the single-threaded run.